The same binary search over LogTime within a section is hand-written in several places: the plot panel (twice), the track view, the compare window and the climb-rate calculation. The copies differ in form and in whether they use < or <=. That makes them easy to get subtly wrong and tedious to check. Give the flight log one shared way to find, within a section, the first sample at or after a time and the first sample after a time. Then every caller uses it and they all agree.

Today PlotPanel::refeed runs two inline lower/upper bound searches. The first finds the first sample with logTime not below `from`, and the second the first with logTime above `to`. Each result is then widened by one sample so the line reaches the border. nearestSample repeats the first of those searches over the whole section. TrackView, CompareWindow and FlightLog::ClimbRateAt each carry their own copies. CompareWindow's is a different style, narrowing low/high while high minus low is above one. All of them rely on logTime never going back within a section. I'll add FirstSampleFrom (logTime >= seconds) and FirstSampleAfter (logTime > seconds) to FlightLog. Both run over [first, end) and return end where no sample matches. They share one templated search over the sample store. These two are exactly the pair the callers need, so one generic predicate API isn't worth the extra noise. Doubles are taken because callers pass double times, and ClimbRateAt casts its int64 bound.

In refeed the widening stays as it is: step lo back one unless it is already at begin, then search for hi starting from lo, then step hi forward one unless it is already at end. In CompareWindow, "last at or before" becomes FirstSampleAfter minus one, falling back to s.first when the result is s.first. Tests should pin the boundary cases: a time exactly equal to a sample's logTime, runs of equal logTime, a time before the first sample, a time after the last, and an empty range returning end.